The dump of a libcups-parsed IPP message, which we compare line by line against our own reader's dump, prints attribute names and text values raw. A value holding a newline followed by something like " g4:" then looks like an extra attribute line. This can make two different parses compare equal, or make a mismatch hard to read. Each attribute should take exactly one line in the dump whatever bytes its name or values hold, so the comparison stays honest. A test case with such a value, where an out-of-band tag carries bytes, should pass.

Right now dump_cups writes each attribute as the name, " g", the group number, a colon, then the values. It copies the name straight in. String values go through ippGetString with no changes, language-tagged values are written as lang:text, and c_string only cuts a std::string at its first zero byte. So any newline, control byte or high byte in those strings lands verbatim in the output. A value like "x\nfake g4: t65=y" then splits into a line that looks just like a real attribute. Since the test compares dumps as text, that breaks the promise that one line is one attribute.

I'll add one escaping helper and route every text through it: names, plain strings, both halves of language-tagged values, and c_string, so the other side of the comparison escapes the same way. Bytes below 0x20, above 0x7E, and the backslash itself become \xNN in lowercase hex. The backslash has to be escaped too, or a literal "\x0a" in the input would read the same as an escaped newline. High bytes get escaped rather than passed through as UTF-8, because the aim is an unambiguous one-line form, not readability. A null pointer should give an empty string, as the old code did for null lang and s. Octet-string values already print as hex, so they stay as they are. c_string keeps its cut at the first zero byte, because it still works on c_str().

Whatever dumps our own parser's output must use the same escaping or the two dumps will differ. I still need to check that it goes through c_string or some equivalent. For the test, I'll add a known out-of-band tag (0x12) whose bytes hold a newline and a fake group marker. libcups reads those bytes as text, so the case pins down that the name line stays single and both sides agree.